The test sources do not follow one formatting style. Some lines run past the project's line limit, while others are wrapped by hand where they would fit on one line. Function bodies open their braces in different places, and long braced initialisers and multi-lambda calls are laid out differently in each file. This makes reviews noisy, because any edit tends to reflow the code around it. The tests should follow the project's formatting style throughout, so that a formatting check passes on them and later changes show only real edits. No test behaviour should change.

Right now the CLI tests are formatted by hand. The JSON expectation in PortsListsTheSimulatorsLink breaks its string concatenation after the `+` operator. The frameNames() expectation in SendTakesCommandsByNameAndPrintsTheRecordsTheyRead is split across two lines although it fits on one. The second entry of the cases table in AFailingFileEndsWithExitOneItsResultLineAndTheOthersGoOn is a single long line. The QStringList of trace lines in TheTraceNamesEveryFrameInBothDirections is packed two per line under a hanging indent. Each of these looks like a separate hand-made choice. No formatter has been applied consistently, which is why they disagree.

I want the project's formatter to produce the layout, not me. Tidying these spots by hand would only move the inconsistency elsewhere. I'll run it over this file and the sibling test files together. The transfer tests, the transfer-account cases and the spin-edit tests have the same problems. In those files, function-opening braces sometimes sit on the signature line. Calls like script.step with a name, a predicate lambda, an action lambda and a timeout are hand-wrapped in ways that hide the argument boundaries. The formatter puts the brace on its own line and breaks such calls after the opening parenthesis. Where an aggregate initialiser no longer fits, each field goes on its own line, as in the cases table here. Long binary expressions break before the operator. Accepting all of this at once keeps the result reproducible.

The risk to watch is that reformatting must not change what the tests compare. The expected output in the failing-file case contains escape bytes for an undecodable name, written as `\xef\xbf\xbd` sequences. The formatter must leave that literal intact and must not split it in a way that changes adjacent-literal concatenation. The same goes for the JSON expectation, where the three pieces are joined with `+` and only the break position moves. Comments inside initialisers, such as the one about the locale, should stay attached to the entry they describe.

Nothing outside the test sources needs to change, because no logic moves. To verify, every existing test should still pass unchanged, especially the ones with byte-exact expected strings. Running the formatter in check mode over the test sources should then report no differences. That is what keeps later edits from reintroducing the drift.